At each quarter of the whirl-fold ring's turn, the top camera should see that band's six triangles close into a hexagon showing picture k + 1 as one whole, unmirrored piece. The centre should sit on the ring's axis and "up" should point the same way on every face. Today the ring is oriented so that the camera looks at the pictures from the wrong side. The result reads wrong instead of as the picture the user placed.

Right now `ringFrame` takes the axis of the third turn's rotation, via the antisymmetric part of its matrix, as the frame's z. The top camera sits on +z looking down. So we look along that turn's own sense, which is the side facing away from the pictures. The fix is to negate that axis, so the frame's z points against the third turn's sense. x is still the projected middle of columns 0 and 1 and y is still cross(axis, x), so the frame stays right-handed: a half-turn about x, not a reflection. I prefer this to mirroring the texture coordinates, because those come straight from the sheet and the rendering is correct once the ring is viewed from its picture side.

Seen from the other side, the turn runs the other way round. That is probably why `ringAngles` has to start a quarter after t = 0 instead of a quarter before, changing the offset from 0.75 to 0.25. Band k then still faces the camera at phase k/4 and the quarters come in picture order. The header comment should say where each rhombus's outer corner lands in the hexagon.

A test should fold the ring at k/4 for k = 0..3 and, for band k's faces, build the affine map from picture corners to the top view. It should check three things: the picture's centre lands within a small tolerance of the axis, the determinant is negative (not mirrored, given the picture's y runs down), and the "up" direction agrees across faces. The tolerance needs to allow for the rhombi's 2:1 cut against the regular hexagon.